In the supplier search window, long supplier names get cut off in the results grid. The supplier name column keeps the grid's default width. Users can't read the full name without resizing the column by hand. The name column should be wide enough to show each supplier name in full.

In TfrmM_Q::showResult, the only column the grid sizes after a query is "备注", which is set to 260 by title. After that the status line shows the supplier count. The "商家名称" column is left at the grid's default width. Real company names such as "北京市海淀区中关村大街文具办公用品有限公司" run past that width, so they get clipped. A fixed width like the one for remarks would just move the problem to the next longer name. So I'll size the name column to its contents after the rows are loaded. I'll look it up through rows()->column("商家名称") so it follows whatever column order the query returns.

The test inserts a supplier with that long name into UMerchant and runs the search with BitBtn1Click. It then checks that the column is wider than the grid font's horizontal advance of the name. Using the font metrics keeps the check from depending on any one font or platform.